We can only take a SHA-256 of a whole file, by path. Some jobs need a digest of bytes as they pass through the program, fed in pieces, without writing them out and reading them back. The hex result must match what hashing the whole file gives.

Today the hashing code offers `sha256File(path, size)`. It reads the file through a nettle `sha256_ctx` kept local to that one function and returns the digest through the free `hex` helper. Nothing lets a caller feed data piece by piece. The newer reading and writing paths (audio sources, multi-channel chains, format-keeping output) probably want to hash data while they stream it. I will add a small streaming hasher: construct it, call update with a pointer and size as often as needed, then ask for the hex string. I keep the nettle context behind a forward-declared `State` held in a `unique_ptr`, so the header does not pull in nettle. That means the destructor has to be defaulted in this file, where `State` is complete.

Inside the member `hex()`, the free helper is shadowed, so I call it as `cli::hex`. nettle's digest call probably resets the context, so reading the digest twice would not repeat the result. Callers should take it once, and I need to check every call site for that. The update casts `const void*` to bytes for nettle. Tests should cover three things. An empty input must give the known empty-string digest. Data split across several updates must give the same hex as a single update. The result must equal `sha256File` on the same bytes.